When an address book file is replaced while this process still holds a connection to the old file, SQLite's "-wal" and "-shm" files, which are named after the path, stay with the path and not with the file. The next connection that opens the path takes them as its own. The new book is then read, and later written, mixed with pages from the old one. This can happen when the file is moved away, deleted, or written over in place.

Opening any book must never pick up another file's leftover recent writes. Rows the user saw in the old file must not be silently overwritten with a different contact in the new one.

Today each control owns one Connection. On a write, reachCurrentFile asks stillReachesFile whether the path still names the open file and still holds a sound database head. If it does not, the control opens a new Connection at the path right away. It checks the target rowid in the new file against asRead, then drops the old connection and the cache. Refresh does the same: it opens a fresh Connection whenever the current one no longer reaches its file. Neither path closes the old connection before opening the new one. Neither looks at other controls that might hold connections to the same replaced file. SQLite keeps its WAL and shm files under the path name, so the fresh open adopts the old file's uncheckpointed pages.

The fix has to work across the whole process, not just one control. I will keep a static registry of live Connection objects, registered in the constructor and removed in the destructor. Copying gets deleted so the registry pointers stay valid. Before anything opens a book, letGoOfReplacedFiles walks a copy of that list and closes every open connection whose file is no longer reachable. Closing each control's own connection lazily is not enough, because another control could be the one holding the stale WAL. How a connection lets go depends on what happened to its file. If the file was moved or removed, its identity differs from what is at the path. I run a TRUNCATE checkpoint so its recent writes land in the file wherever it now lives, and the WAL at the path is left empty. If the file was written over in place, the identity still matches but the head does not. Nothing may be written into it, so I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Afterwards any non-empty "-wal" at the path is renamed aside to ".left", ".left2", and so on, rather than deleted.

A closed Connection has to stay a valid object, because its control still points to it. I add isOpen, and stillReachesFile returns false for a closed connection. The prepared statements move into a single Statements struct so letGo can reset them all at once before the database handle goes away. prepared throws a StoreError if it is asked for a statement on a closed connection. Reads go through a new reading() method that reopens the connection when it is closed, so readRow and cachedRow do the same. readRow therefore loses its const.

Reopening now happens outside a write too, which matters for the rowid check. The fetched rowids belong to the old file until the next Refresh. I track rowsFromReplacedFile, which is set on reopen while the status is Open and cleared by Refresh. While it is set, a write to a rowid must find the same values it read, otherwise it fails through replacedSinceRead. Edit does the same comparison against shown, the values last filled into the bound boxes.

One hazard: reopen clears the cache, and asRead may point into it. So before reaching the file I copy asRead into a local optional.

Tests should cover several cases. Moving a book away and putting a different book at its path should give reads of only the new book's rows, with the old book's writes checkpointed into the moved file. Writing over a file in place should leave that file untouched and put a ".left" WAL aside. Two controls on one path should both let go when the file is replaced. An edit or store on a row that differs in the new file should be refused, and one on an identical row should succeed.